The "Show Me" demonstration, which plays the hint's move out on the board step by step, does not yet respond to what the player does while it runs. A click on the board or the rack, or a turn button such as Edit, Undo, Clear, Finish or Draw, can land in the middle of a run. The run and the player's input then both work the same hand and board. A click on the board or rack should only stop the demonstration. A turn button should stop it and then do its usual job. Notices over the board should still be dismissed as they are today.

Today `pressBoard` returns early for spectators. Otherwise it first clears the penalty and laydown panels and the refusal line. Then it checks `mayPlay`, and if the penalty question had been asked, it brings `clear` and `finish` back. `pressRackTile` goes straight to the offered tile. The turn buttons (`putBack`, `undoLastMove`, `clearTurn`, `finishTurn`, `drawTile`) work on `m_hand` and send requests with no idea that a Show Me run might be holding a tile in that hand. Since Show Me works through the same presses a person makes, a real press during a run would mix two streams of moves.

The rule I want is the one written in the header comment. A press on the board or rack only stops the run. A turn button stops it and then does what it normally does. So `pressBoard` and `pressRackTile` check `showingMe()`, call `endShowMe()` and return. The buttons call `endShowMe()` before their own logic. `endShowMe` puts the lifted tile back. In `putBack` that probably leaves `m_hand` empty, so the usual put-back sound does not play a second time. I need to confirm that in the Show Me source. In the other buttons the call comes after the `mayPlay` guard, so a button that cannot act leaves the run alone.

In `pressBoard`, dismissing notices should still happen on every press, even one that only stops Show Me. The old code split the work around the `mayPlay` check: it remembered `askedPenalty` before the check and restored the buttons after it. Rather than thread the Show Me check into that split, I am moving the whole dismissal into a `dismissNotices` helper. The helper restores `clear` and `finish` only when `mayPlay()` and the penalty panel was up. That matches the old behaviour and keeps `pressBoard` readable. An alternative is to ignore presses during a run, but then the player has no quick way to stop it from the board.

Edge cases: in `pressRackTile`, the Show Me check comes before the empty-slot test, so a press on an empty slot also stops the run. The board check comes after `mayPlay`, so a player who may not play only gets notices dismissed. Turns that are taken back or time out stop the run elsewhere, through `m_showMe.stop()`.

Tests should pin down the following. A board press during a run stops it and leaves the board and hand as they were before the lifted tile. It still clears the refusal and the penalty panel. A rack press stops the run without picking up a tile. Each turn button stops the run and then acts: Draw still draws, Finish still sends the finish. When nothing is running, none of these paths change.